Formatting doubles with our fixed and general (%g-style) routines is slow. Every value has its full exact decimal expansion built before it is rounded, and for very small or very large magnitudes that expansion runs to hundreds of digits. The only reason for exact arithmetic is so that an exact halfway value rounds half away from zero. The output must not change: the same digits as now on ties, and the same digits as the C library's correctly rounded %g and %f everywhere else, including subnormals and values just either side of powers of ten.

Right now `FormatGeneral` calls `Expand` on every non-zero magnitude and then `RoundAt` to keep `precision` significant digits. `Fixed` asks `RoundedWithoutTie` first and falls back to `Expand` when that returns nothing. A double's exact decimal expansion can be very long: the smallest subnormal alone has hundreds of significant digits. We pay for that on every call, even though exactness matters only when the value sits exactly halfway between two candidates. `FractionDigits` also drops trailing zero bits one at a time in a loop.

I can tell in advance when a tie is possible. A value with F binary fraction digits has an exact decimal expansion that ends at 10^-F. A tie at `precision` significant digits needs exactly precision + 1 significant digits, the last one a 5. With decimal exponent x, that last digit sits at 10^(x - precision), so a tie requires F = precision - x. When F differs, the library's correctly rounded digits match what half-away-from-zero would give, because round-half-even and half-away-from-zero differ only on ties. So for general formatting I compare F with precision minus the floor of `log10`. `log10` can be off by one near a power of ten, so I allow a margin of one either way. Only when F lies outside that margin do I take `ScientificToChars` output with precision - 1 digits after the point and parse it back with `FromScientific`. F of zero means an integer, and integers such as 25 at one digit can tie, so they keep the exact path. So do precisions above 1100, since the stack buffer is 1200 bytes, and any conversion that reports an error.

For `Fixed` I want a fast path that goes before `RoundedWithoutTie` and returns text directly. If F is at most decimals + 1, I defer: F equal to decimals + 1 is the tie case, and anything smaller is cheap to expand exactly anyway. When the magnitude is below 1e17 and decimals is at most 17, `FixedToChars` into a 48-byte buffer already gives the wanted text. Otherwise I ask for scientific notation with estimate + decimals digits after the point. That makes the last digit land at 10^-decimals. If the exponent in the output differs from the estimate, either `log10` was wrong or rounding carried into a new leading digit. In that case I defer rather than fix it up. A negative precision means the value is below 10^-decimals, so I defer then too. Building the string is then a matter of placing the point, or writing "0." plus leading zeros for negative exponents. With zero digits after the point there is no fraction part to split, and the sign comes from `signbit`.

`FractionDigits` can use `std::countr_zero`, which needs `<bit>`. `frexp` normalises its fraction into [0.5, 1) even for subnormals, so the 53-bit significand is never zero for a finite non-zero input. That keeps `countr_zero` meaningful, and it gives the same count as the loop.

`FormatGeneral` still builds its own text from the digits and exponent it gets back, so its exponent formatting and the e-versus-fixed choice work as before. I should check that `ScientificToChars` always writes a signed exponent after 'e', because the fixed path parses that exponent itself.

The test should compare `FormatGeneral` at precisions 1, 3 and 6 with `snprintf("%.*g")` over a geometric sweep from 1e-30 to 1e30, the smallest subnormal, a few chosen awkward values, and the neighbours of each power of ten from 1e-12 to 1e12. Genuine ties are skipped: printing the value with 40 extra digits shows whether a 5 is followed only by zeros. The existing fixed-format comparison against exact rounding should keep passing unchanged.